When a client save fails, in either new or modify mode, the operator sees only the raw database error text. There is no plain statement of what went wrong. The operator should be told that the client data could not be saved and that the database is unchanged, with the reason on the next line. The editor should stay open so the entry is not lost.

Today `SaveNewClient` and `SaveModifiedClient` handle a failed insert or update by passing only `clients.lastError()` to the one-argument `setError`. Whatever the editor then shows is just that reason. The delete paths already use a heading constant followed by the reason, through the three-argument `setError`. The save path is the odd one out. I'll add a client-save heading next to `kClientDeleteFailedText`, saying the data stays as it was in the database, and call the three-argument overload from both save functions. I'll also make that overload build its text with the shared `WriteFailureText` rather than gluing on a newline itself. That way this message has the same shape as the store, program and approval failures. The duplicate-name result is a separate path and keeps its own handling.

The test should make the database refuse writes (`PRAGMA query_only = ON`) and run the editor in both modes. New mode uses a fresh number, so it reaches the insert and not the duplicate check. After each save click, the test should check that the editor is still visible. It should check that the last message's first line is the message-kind prefix plus the heading, and that the lines after it mention "readonly". Finally it should confirm the table still holds only the original row.